The finalisation benchmark times only a repeated "Finali&zar" on the heaviest case, with nothing changed between runs. That misses two costs a user actually pays. One is the first finalisation in a fresh process, when no earlier rows or files exist to be reused. The other is a finalisation after the user edits something, when the working file and both reports have to be written again. Both cases should be measured and reported next to the current figure, with the targets stated. The figures should come from a Release build, and the process's peak memory must not grow beyond what the current code uses.

Today BM_finalizar_completo builds a ProgramCompleto, checks that FFim is visible, and loops p.finalizar(). After that it reports linhas, paginas, the count of dialogs shown, and the last dialog text as its label. Every iteration after the first therefore finalises an unchanged calculation. That was fine while each run redid all the work. Now grids carry a version and share their cells copy-on-write, and files are compared against the bytes to be written before they are rewritten, so an unchanged rerun can skip most of the work. The loop would then only measure the cheap path, and the 50 ms target would look met even if a real edit is slow.

I want two more figures. The first is the cost of the first finalisation in the process. I time it once with std::chrono::steady_clock before the benchmark loop and publish it as a primeira_ms counter. Timing it once outside the loop is deliberate. Putting it inside with PauseTiming would not work, because after the first iteration nothing is "first" any more. Running it once also warms the state, so the loop that follows measures the rerun honestly.

The second figure needs a new benchmark, BM_finalizar_completo_alterado. It finalises once, then on each iteration toggles FFim's Ehono between "16,00" and "15,00" before calling finalizar. Alternating matters: setting the same text every time would be a no-op, because setCell and probably setText return early when the text is unchanged. The files would then match, `fileHolds` would find them equal, and nothing would be written. The fees figure flows into the summary and both reports, so every run writes the working file and both reports again. Setting the text is inside the timed region, but it is trivial next to finalizar. I keep the linhas and erros counters and the label so that a broken walk shows up. paginas is not needed here.

The header comment needs updating. It should point to heaviest_case.h for the heavy case and explain both targets. It should state the memory constraint, peak memory measured on the whole process from outside, because copy-on-write sharing and byte comparison must not trade time for memory. The run path becomes build-rel, since Debug figures mean nothing against these targets. The 50 ms target moves from the top line onto the rerun figure and the altered-run figure. primeira_ms is reported without a target. I also need chrono.

A test should check that an altered run really produces different report bytes, so that the toggle exercises the write path. It should also check that the erros counter stays zero in both benchmarks, so a dialog does not end finalizar early and make the timing look fast.